When a track leaves a TaudioTagList that has a file-name index, its entry stays in the index. A rescan or playlist load that uses the index can then find a record that is no longer in the list. Removing a track should take its entry out of the index. If another track of the same file is still in the list, it should take that place in the index.

Today the file-name index picks up every added track, and Clear empties it. Delete erases the item from FItems, prunes FRandomOrder, clears FJustSorted and settles, but never touches the index, so the index keeps a pointer to the removed record. I'll have Delete drop the record from the index through a private helper. I'll keep a TtagPtr copy of the removed item so it stays alive during that lookup. Remove probably goes through Delete, so it should be covered too, but I still need to check that. I won't search by name alone. Another list or record may have put an entry under the same name, and that entry is not ours to drop. So I match on the object itself. In an unsorted index I use IndexOfObject. In a sorted one I walk the run of equal names from Find until the object matches.

There is an edge case. An index that ignores duplicates held only the first record of a file. After deleting that entry, if no entry with the name is left, I scan FItems and add the next track with that file name. The test should pin down several cases: Delete and Remove both clearing entries, and a twin of a file standing in once the first copy goes. It should also check that removing a stranger whose name was already indexed leaves the other entry alone, and that Clear still empties the index. The header comment needs updating as well.